Every decoded movie picture is converted at full size even when nothing uses it. Most of the time only the reduced picture is needed, so the timeline player pays a full-size conversion per frame for nothing. The player should have the engine produce full pictures only while someone actually wants the source frames, with the clean frame, the surfaces and the exact final frame unaffected.

Right now the timeline player hands every new frame to the source-frame callback, and the engine converts every picture in full to make that possible. The engine interface is gaining an on-demand mode: after convertFullPicturesOnDemand() it converts in full only while a Demand holder lives, so a Frame's image may be null. The player needs to take part. I'll add a sourceFramesWanted flag, true by default so nothing changes unless a caller says otherwise. I'll also add an updateFullDemand() step that holds a demand exactly while the flag is set and a source-frame callback exists. It has to switch the engine to on-demand once per engine, and I tell engines apart by identity. The switch must come after the demand is taken, so no picture falls between the two without its full form.

This step runs on each tick and also right away when the flag or the callback changes, so pictures already queued get converted in time. stopPlayback has to drop the demand and forget the engine. In tick, a frame with a null image means nobody wanted it, so it is skipped rather than passed on. Tests should check that fullConversions stays low while nothing wants the source frames, and that frames resume after a demand is taken.